The player tests for Ridu reach the game's interface components through a doubled path, `World().w.Components`, or `w.w.Components` on a local world. The player test world wraps an inner test world, and every animation list such as `AnimSpriteRidu`, `AnimSpriteFuel`, `AnimSpriteBoss1` or `AnimSpriteLandTrap` is fetched through that inner member. That is noisy, it leaks the wrapper's layout into every test, and it is inconsistent with other test worlds, where the fuel tests already write `w.Components`. Tests should reach the component lists straight from the player world.

Today the Ridu test fixture builds trap and enemy-shot sprites with `&World().w.Components.AnimSprite...`. The speed test reads the leg animation's frame duration through `w.w.Components.AnimSpriteRidu`. The canister test takes its list the same way. So `TPlayerWorld` probably holds a `TGameTestWorld` as a member named `w`, and each test digs into it. Other test worlds, like the one the fuel tests use, already expose `Components` directly.

The test-support code is being reworked alongside this. `TGameTestWorld` now has a virtual destructor and a virtual `Frame`, and backend construction moves into a free `TestBackends` function that can also wire a key table into null input. That suggests the player world can derive from `TGameTestWorld` instead of wrapping it, so `Components` becomes a direct member. I would rather reshape the world this way than add a forwarding accessor to the wrapper. An accessor would keep two names for the same lists, and the inner `w` would still be reachable. Whether `TPlayerWorld` now inherits, and how it overrides `Frame` for keyboard input, still needs checking in its header. The tests here only rely on `Components`, `Sprites()`, `Frame()` and `Release()` being on the player world itself.

This file only needs each `w.w.Components` and `World().w.Components` rewritten as `w.Components` or `World().Components`. The same applies in the splash test and the shot test fixture, whose `Lists()` returns `world_->Components`. The sprite constructors and the assertions stay exactly as they are. No new behaviour is tested. The existing checks still pin it down: full speed of 150, a leg frame duration near 0.04, dying clearing enemies, fuel being taken. They should pass unchanged, which shows the new path reaches the same lists the frame loop drives.